The value-box, Get Title and Print messages on the main form always appear in English, even for users running a translated build. Select and Deselect complain about an empty or non-numeric box with a sentence built from an English noun glued into a fixed frame. The Get Title prompt and the Print instructions are assembled from string pieces, so no translation tool can collect them as whole sentences. All of these texts, including the Get Title box's title, should be offered to translators as complete sentences and shown in the user's language. Untranslated builds should keep showing the same English text.

Today `NumberInBox` takes a short noun such as "cell number" or "velocity" and passes it to `BoxWithoutNumberMessage`, which builds the complaint shown when a box holds no number. `cmdSelect_Click` calls it for the cell number, displacement, density and velocity boxes. `cmdDeselect_Click` calls it for the cell number box and clears `SelectInProgress` when the box holds no number. `cmdGetTitle_Click` builds its prompt by joining two literals with `+`. `cmdPrint_Click` joins six `std::string` pieces the same way. None of these texts passes through `Translation`, and the neighbouring files are moving their user-facing strings to `Translation("Form", ...)` with the same "Form" context.

Translating only the noun does not work. Other languages need different word order, case and agreement around the box name, so a fragment dropped into an English frame cannot be translated correctly. Instead I give each box its own full sentence. For example: "The cell number box does not hold a number. Please type a number into it first." Each sentence is marked with `TONVALE_TEXT("Form", ...)` in an unnamed namespace, and `NumberInBox` looks it up with `Translation("Form", refusal)`. The marker is probably a no-op that only lets the extraction tool see the literal where it is defined. `Translation` cannot be called on the constants' definitions, because the call site only has a pointer, and an extractor cannot read the text from a variable. The header follows this approach: `kEndOfRunMessage` is marked the same way and translated where it is shown. I rename the parameter from `what` to `refusal` and update the header comment to say the text is looked up in context "Form". A `%1`-style `FillIn` with the noun translated separately would bring back the grammar problem, so four sentences are better.

For Get Title and Print, I fold the pieces into single literals so each one reaches the extractor as one string. Adjacent literals concatenate at compile time, so the Print text stays one literal across several source lines. I also translate the Get Title box's title "Get ID and Title". I add `//:` translator comments where they help, for example that Alt and PrntScrn are key names and which box a title belongs to. The English wording of the Get Title prompt and the Print text must come out character for character as before, including the double spaces after full stops.

Edge cases: Deselect must still clear `SelectInProgress` before returning when the box is empty, and Select must still stop at the first box without a number, so only one message appears. I can't be sure the new sentences match what `BoxWithoutNumberMessage` produced. Any test or other caller that compares the old wording needs a look, and once nothing else calls `BoxWithoutNumberMessage` it can probably be removed.

Other places change alongside this to the same pattern: the end-of-run box and its title, the probe-cell and mode-amplitude messages, which use `FillIn` with `%1` for the numbers, and the file dialog titles and filter descriptions, whose patterns stay untranslated. Each of these files needs the "texts/translation.h" include, and so does this one.

Tests should pin down several things. Select with a non-numeric cell, displacement, density or velocity box shows exactly the matching sentence and does nothing more. Deselect with a non-numeric cell box shows the cell-number sentence and leaves `SelectInProgress` at 0. The Get Title prompt reads "Enter your name, the date, and a title for this experiment:" with the title "Get ID and Title". The Print text is unchanged when no translation is loaded. With a test translation loaded for context "Form", the translated strings are shown.